The shared text helpers can give Unicode upper case but have no matching lower case. Callers that need to fold or compare text without case sensitivity have to fall back on ASCII-only lowering, which leaves accented and non-Latin capitals untouched. A Unicode-aware lower-case function over UTF-8 is wanted. It should lower each letter and turn "İ" (U+0130) into "i" with a combining dot above. A capital sigma that ends a word should become the final small sigma. Bytes that are not valid UTF-8 should pass through unchanged, as they already do for upper case.

Today `upper` walks the UTF-8 text itself. ASCII bytes are shifted a–z to A–Z in place. Bytes that `decodeAt` cannot decode are copied as they are. Every other code point goes through special cases for U+00DF and the ligatures, then `towupper_l` on the `unicodeLocale()` locale when that locale exists, and it is re-encoded. Nothing does the reverse, so a lower-case helper is missing from the header, which promises upper case only.

I could copy the whole loop into a new `lower`. Instead I pull the decoding walk out into one template, `mapCharacters`, which takes a per-byte ASCII mapper and a per-code-point mapper for the rest. `upper` then keeps its exact behaviour. Its lambdas hold the same ASCII shift and the same ß, ligature and `towupper_l` logic, and both functions share one place that handles invalid bytes. Lower case needs context that upper case never did: final sigma depends on the characters on both sides. So the walker tracks the previous code point and hands the other-mapper that code point and the offset just past the current character. `previous` is reset to 0 after an undecodable byte, so a broken byte counts as a word break rather than a letter.

In `lower`, U+0130 becomes "i" followed by U+0307, the full Unicode lowering rather than the single-character one `towlower_l` would give. For U+03A3 I decode the next character with `decodeAt` at `next_at`, if any bytes remain. The sigma is final when the previous character is cased and the next one is missing, undecodable or not cased. A new helper `isCased` treats ASCII letters directly. Otherwise it asks whether `towlower_l` or `towupper_l` changes the character, and returns false when there is no locale. This is a simplification of Unicode's Final_Sigma rule: it ignores case-ignorable characters such as apostrophes between letters. I accept that for now. Everything else goes through `towlower_l`, or is left as is when no locale is available, mirroring `upper`.

Edge cases worth pinning down in tests:
- A lone "Σ" stays σ, because nothing cased comes before it.
- "ΟΔΟΣ" ends in ς, and "ΟΔΟΣ ΟΔΟΣ" lowers each word's last sigma to ς.
- "ΣΑ" gives σα.
- A sigma followed by a cased letter stays σ.
- A sigma right after an invalid byte stays σ.
- "İ" yields "i̇" as three bytes.
- ASCII round trips, and invalid bytes pass through.
- `upper` output is unchanged on existing inputs, including ß and the ligatures.

The header comment and declaration for `lower` go alongside `upper`. Callers that lower-case with ASCII only, such as `lower_ascii` elsewhere, probably deserve a look to decide whether they should switch. I leave them alone here, since some presumably want ASCII-only folding on purpose.